The Firebird login is read from user.ini using section and key strings that are typed by hand, and its built-in fallback values sit in a private block in the database code. Other modules read and write the same settings with their own spellings and defaults. The login should be read the way every other setting is read, with one agreed name and default per key, so a typo or a mismatched default cannot quietly change how the database is opened.

At present firebirdCredentialsFromSettings calls IFReadIniStr three times with "Data" and the keys DBUser, DBPassword and DBRole. It passes local constants as fallbacks: the user "SYSDBA", an installation password and the role "finance". Installation, master update, the main menu and the server tests all refer to the Data and PARAM sections by raw strings in the same way. The cause is that no single list of settings exists, so each key's spelling and default are repeated wherever they are used. I am moving these reads onto the shared settings accessors in core/AppSettings.h, calling settings::readText with settings::data::DBUser, DBPassword and DBRole. That lets me delete the local defaults.

I need to check that each of these three setting declarations carries the same fallback the constants have now. If it does not, an installation with no user.ini entries would suddenly try an empty login. The role matters most here. Core/Settings.h probably still has other users in this file, so I am leaving its include in place. The tests write DBPassword through settings::writeText. A test should pin down that the credentials keep their defaults when the keys are missing and that values set in user.ini take precedence.